Loading a saved heroine only checks that her pose, look, cast state and spell fall inside their tables. A damaged stream can still load speeds, timers or a beam length far past anything the game produces. Those values can stall her walk or the beam's drawing, or overflow as they count. Loading such a stream should fail as invalid player state.

Right now check_loaded compares p.pose, p.look, p.cast_state and p.spell against their bounds and throws deserializer::error("invalid player state") when any of them is out of range. That guards the table lookups. It never looks at x_speed, y_speed, pose_timer, cast_timer, underwater_time or beam_length, and a fuzzed stream can set those to anything. A huge speed probably makes the movement walk step forever. A huge beam length makes drawing crawl. A timer near INT_MAX overflows when it ticks.

I'll keep the single check and the single error, and add generous limits: speeds within ±4096, timers from 0 to 1<<30, beam length from 0 to 8192. These leave room above anything play reaches. I'll add a small inclusive within() helper so that ten comparisons stay readable. The limits are inclusive, so boundary values still load, and negative timers or lengths are rejected. The test should damage each field in turn and expect the load to throw: 5000, -5000, -1, INT_MAX, -3 and 9000.